The metadata commands show their warnings through a private helper in their own file. Other command groups build the same warning box by hand: warning kind, a single OK button, caption "Warning". The export command's "No file added!" is one of them, and the upcoming file operations and rename window need the same box. Every command should get this warning from one shared place on the command context, so the box looks and reads the same everywhere and no command repeats the arguments.

Today the metadata commands file has an anonymous-namespace function `warn(Dialogs&, const QString&)` that calls `CustomMessageDialog` with `DialogType::Warning`, `{DialogButton::OK}`, the caption "Warning" and the button label "OK". It serves four cases: "No file selected!", "No metadata found!", the refusal to let the stripped copy replace the original, and the remaining-tags text built by `RemainingMetadataText`. The export command spells out the same call inline. The new file operations code and the rename window need the same box, but they can't reach a helper local to another file.

`CommandContext` already carries `dialogs` and is passed to every command group and to the rename form. A const `warn(const QString&)` member there is the natural home. The alternative is a free function in the dialogs header, but then every caller keeps passing `m_ctx.dialogs`. Because every command already holds the context, the shorter `m_ctx.warn(text)` wins. The header needs `<QString>`, and the context source needs the dialogs header. I'll use `QStringLiteral` there in case that file doesn't pull in the `_s` literals.

The error boxes in `saveAsEnded` keep their own `CustomMessageDialog` calls. Their kind is Error and their captions are "ERROR" and "Error", so they don't fit. Only the local helper goes away, and each of its callers switches over with the same text, including the multi-line refusal message. A test should pin down that each of these paths still shows a Warning-kind box with one OK button, the caption "Warning" and the exact text. The same goes for "No file added!" in export.